When a pair is added by hand and its folders name no known system, the pairing dialog quietly assigns the first system in the table. The user may never notice, and the collection is then built for the wrong system. Such a pair should stay without a system until the user picks one, and "Look Up" should refuse to go on until that happens.

Today AppendRow fills each row's system combo box only with the built-in systems, so a combo box shows its first entry. For a pair whose system is nullptr, because the folder names told us nothing, the row therefore seems to have a real system. Reading the row back probably turns that into the first system, so a guess the user never made gets stored. ProblemOfPairs checks only for duplicate system and media pairs, so nothing stops it. I could pick a "best guess" system, but any default is still a silent guess. So when pair.system is null I put a "Choose the system" entry first, with empty data. That row then reads back as no system. ProblemOfPairs returns a message naming the pair's art folder ("has no system") before the duplicate check, so several unset pairs do not first show up as duplicates of each other.

The test adds a pair by hand through the picker, with a games folder and an art folder under "Nothing Known Here". It checks that the new row's combo reads "Choose the system". Then it accepts the dialog, expects a message box that contains "has no system", and checks that the dialog is not accepted. I still need to confirm that reading the empty data back gives nullptr.